Scan-converting a polygon mask costs too much in two cases. Building a horizontal strip of a tall polygon still steps every edge from its top, even edges that begin far above the strip. Polygons with many crossings on each line, such as hundreds of scattered vertices, are slow. Masks should be buildable for a chosen band of rows and should match those rows of the full mask exactly, at any scale, origin and fill rule. Dense polygons must still follow the winding or alternate rule at every pixel. Tests should pin both behaviours down.

Today each polygon edge is a PolygonEdge that is stepped one scan line at a time in integers, Bresenham-style. Its x is the smallest integer not left of the exact edge on that line, and StepEdge moves it by m or m1 depending on the sign of the error term d. An edge that starts above the rows I care about has to be stepped through every line between its top and the first row I want. For a strip of a tall polygon, that makes the strip cost as much as everything above it. The edge also carries an order and a clockwise flag for the winding chains, which likely means extra sorting on dense lines.

For windowed building I want to drop an edge into the window's first line in constant time, landing exactly where stepping would have put it. That means restating the stepped state in closed form. The x on line j below the top is topX plus ceil(dx·j/dy). The error term follows from how many major steps have been taken: ceil(r·j/dy) when dx is non-negative with r = dx mod dy, and floor(s·j/dy) when dx is negative with s = -(dx mod dy). So MakeEdge keeps topX, dx and dy, and JumpEdge computes x and d from them. It works in __int128 with floor and ceiling divisions that are correct for negative numerators, because dx·j can exceed 64 bits at high scale. The clockwise flag becomes a signed direction so winding can be summed per column. Stepping only needs x, d, m, m1, the two increments, ymax and direction, so I'll copy those into a compact ActiveEdge and template StepEdge over both edge types.

I could instead clip the polygon to the window before converting. But clipping produces new vertices at fractional positions, and their rounding would not reproduce the whole mask's pixels. The jump reproduces the stepping exactly by construction. The window is given as a RowWindow in the caller's coordinates, and from the test's own expectation I read the rows as floor((from − originY)·k) up to but not including ceil((to − originY)·k).

The edge cases are all in the arithmetic: j ≤ 0 must leave the edge untouched, negative dx needs the floor branch, and both shallow edges (|dx| > dy) and steep ones must match. Windows can lie entirely above or below the shape, like −1000..−900. They can be one unit tall, start at a fractional row such as −99.5 or 37.25, and run past the bottom, like up to 400.

The test that matters compares, for random polygons of 3 to 22 vertices spanning ±100, each windowed build against the rows of the whole build inside that window. It covers scales 1 and 3, non-zero origins, both rules, and also checks the result stays banded. A second test scatters 600 integer vertices over a 41×41 grid, which puts most edges active on every line. It checks every pixel against an independent inside-by-rule test for both winding and alternate, so the per-column counting of crossings is verified directly.